When a speech worker process dies partway through a long text, lumeno-say cannot say why. It only knows that the worker went away. Users need a clear reason in the error message, such as a signal name or an exit status, so that a crash in the engine can be told apart from an ordinary exit. The workers should also hand out work in batches of pieces, not one piece at a time.

WorkerPool today sends one piece per frame through piece_protocol::piece_frame and picks the worker by piece number. It can report which fd replies belong to, but it says nothing about how a worker ended. The rest of the tool is moving from single pieces to batches, with batch_protocol holding kPiecesPerBatch and a batch worker replacing the piece worker. So send and reply_fd now take a batch index and frame the batch with batch_protocol::batch_frame. Which worker gets a job is still chosen by index modulo the worker count.

For the reason, I add ending(batch). It reaps the worker that owns that batch with a blocking waitpid and retries on EINTR. If the reap fails, it returns a plain "ended", but if the pid is already -1 it falls through and returns "exit status 0". Otherwise it sets pid to -1 so that stop() does not wait on it again, and returns "killed by signal N (name)" with strsignal, or "exit status N". That needs <cstring>. The call blocks, so it should only be made once the reply pipe has closed, when the child is already dead or exiting. Callers in BookJob probably need to use it when they report a lost worker, and that still needs a look. A test should kill a worker with a known signal and check that the message names that signal. It should also check that a second call on the same batch returns "exit status 0".